The mesh core benchmarks (link rebuild, full rebuild, pinch check, all normals, the relax passes) report only milliseconds. Those numbers move with the machine, so they cannot be compared across computers or held to a target. Each of these benchmarks should also state its time as a multiple of one plain sweep over the triangle records: counter x_sweep as run, and x_sweep_1t with our code on one thread. There should also be a benchmark for copying the million-triangle mesh into fresh memory, since copies, subdivisions and imports all write new stores.

Right now every benchmark in this file follows the same pattern. It copies the generated sphere once into a local `kal::Mesh`, runs the operation in a bare `for (auto _ : state)` loop on that same mesh, and sets items processed from `state.iterations()` times the triangle or vertex count. That gives a time in milliseconds and a throughput, and nothing else. The header comment only lists the hot paths. A millisecond figure mixes the code's cost with the machine's memory bandwidth and core count, so it can't tell me whether a pass is close to its floor or well above it.

The floor I want is one sweep over the triangle records: touch each record once and do nothing more. I time that next to the work and report the work as a multiple of it. That number carries from machine to machine. Our passes are multithreaded, so a parallel pass over a single-threaded sweep can look better than the code really is. I also want the same ratio with ours on one thread, as x_sweep_1t. The subdivision benchmarks are moving to the same scheme through a copy-per-iteration variant. Keeping these shared in one header, which I'll call SweepRatio.h, keeps the counters consistent across files.

These benchmarks work on a mesh that stays in place between iterations, so I'll go through an in-place helper, `bench::ratioInPlace(state, m, work)`. It takes the mesh and a lambda over `kal::Mesh&`. That replaces the bare loop without changing what each iteration does. `buildLinks()` still goes through `DoNotOptimize`. `rebuild(0)`, `splitPinchedVertices()`, `updateNormals(2)`, `relax(false, false)` and `relaxTangential(false)` are called as before. The painted relax variant keeps its colour setup outside the helper. The helper probably owns the state loop, times the sweep outside the reported time, and runs the one-thread pass. I still need to check that it leaves the thread setting as it found it, or later benchmarks will run single-threaded. The `SetItemsProcessed` lines stay after it, relying on `state.iterations()`.

For the copy benchmark I considered reusing a long-lived destination and assigning into it. That would measure copies into warm, already sized memory, which is not what the program does. Each iteration instead does `std::make_unique<kal::Mesh>(sphere())`, so allocation and first touch of the new pages count. Freeing a million-triangle store is real cost but not copy cost, so the reset happens between `PauseTiming` and `ResumeTiming`. That mirrors how the subdivision benchmark used to free its result. Holding it in a `unique_ptr` makes the reset explicit instead of relying on scope exit inside the timed region. I keep this one as a plain millisecond benchmark with items processed set from `sphere().triangleCount()`.

There are some edge cases. Relax passes keep changing the mesh across iterations, as they do today. That's acceptable because a pass over a smooth sphere costs the same each time, but the one-thread run adds extra passes, so the mesh drifts a little more. The pinch check on a pinch-free mesh stays a no-op edit, so repeating it is fine. The file needs `<memory>` for `make_unique` and the new header. The top comment should say what x_sweep and x_sweep_1t mean.

To check it, I'll run the suite and confirm each converted benchmark reports x_sweep and x_sweep_1t. I'll also check that x_sweep_1t is not below x_sweep for the parallel passes. Items processed should still match iterations times the count. Finally I'll check that benchmarks after a one-thread run still use all threads, and that BM_Copy's time does not include the free.